Today a request can only be started once and then deletes itself, even after a fresh cached reply. Screens that refresh the same data keep building a new request each time. An owned request should be restartable after it finishes, including from inside its own completion block. A request already in flight must never be answered from the cache.

Right now KXRequest::start answers from the cache whenever a fresh entry exists and the cache is not ignored. startLoadCacheData then sets m_stage to Finished, calls the blocks, clears them and always calls deleteLater. That means a parented request, which its owner wants to keep, is destroyed after a cached hit. If a block calls start again, clearCompletionBlock also wipes the blocks it just set. To fix this I route the cached path through the shared beginDelivery and endDelivery, the same ones the network path uses. endDelivery clears the blocks first, then runs any deferred start, and only deletes a request that has no parent. start first checks deferStartWhileDelivering, so a restart asked for inside a block waits until the delivery has finished.

I reset m_error before delivering, because a restarted request may carry an error from its last run. A block may delete the request during delivery, so I guard it with a QPointer before calling endDelivery. I also skip the cache when m_stage is Running. That way KXRequestManager::startRequest refuses a request in flight instead of the cache answering it.

Tests should pin down four cases: a cached restart from inside a block, a parented request surviving, a running request not being answered from the cache, and a request deleted inside its block.